Before a begin or end script line is sent, it is checked for a COPY under several readings of its bytes. When a reading takes a string literal for SQL, the temporary texts the check builds contain that literal's content, and they are freed without being cleared. A password in an ALTER ROLE line can therefore stay in freed memory. The check should leave no freed copy of a password, and a test should prove this.

Right now `tokensOf` returns a vector of plain strings, and each word passes through a `substr` temporary before it is pushed. `maskedLineCopyMode` builds each statement as `masked.substr(...) + ";"`, which is another temporary. None of these is wiped. When a GBK reading pairs a lead byte with a backslash in an escape string, or a backslash-escape reading keeps a quote open, the password ends up outside the literal. It becomes an SQL word, so its bytes are copied into token and statement buffers and then freed. My plan is to give the tokens an owner whose destructor calls `SecretString::wipe` on each one. I will build each word in place with `emplace_back` so that no intermediate copy exists. I will reserve and append the statement, then wipe it on scope exit. A plain copy-then-wipe would still leave the unwiped temporary behind, so avoiding the copy matters. The masked line and the output of `withCharactersOf` also hold literals, so I need to check that they get the same treatment.

The test should call `scriptLineCopyMode` under the freed-bytes watch for three lines. The first is an escape string whose euro-sign bytes let a GBK reading swallow the backslash. The second is a plain literal with `\'`. The third is an ordinary password literal. For each line it should assert `NoCopy`, that at least one block was freed so the watch actually observed something, and that no freed block held the password. The password is one lower-case word, so lowercasing produces exactly the same bytes.